The ExifTool helpers take the profile's ExifTool as a plain string, and "switched off" is the magic value "<keiner>" (Ini::Keiner). Every caller has to know that sentinel and compare against it, and nothing stops someone from handing "<keiner>" on as a path. The wanted outcome is that a profile without ExifTool is expressed as plainly absent, so the type itself says whether there is a program. The helpers should also get consistent German names, since the English ones (ReadOrientation, WriteOrientation, CopyMetadata, ParseOrientierung) clash with the rest of the code. Behaviour must stay the same.

Right now ReadOrientation, WriteOrientation and CopyMetadata each take the ExifTool as a const QString& and first check it against Ini::Keiner, and LeseOrientierung passes its string on to ReadOrientation. UebertrageMetadaten and the session overload of LeseOrientierung do the same with sitzung.programm(). ReadOrientation also returns 0 when the path names no existing file. So "no ExifTool" is coded as a magic string. It only works if every caller remembers to compare against it, and the compiler can't help catch a caller that forgets.

My plan is to pass std::optional<QString> instead. An empty optional means no ExifTool, and a set value is the path. The checks become !exiftool, and the program is used as *exiftool. ReadOrientation keeps its second guard, so it still returns 0 when QFileInfo(*exiftool).isFile() is false. A profile that names a missing file still gives 0, as the header comment promises. I'm keeping the sentinel check out of these functions entirely rather than checking both an empty optional and Ini::Keiner. A double check would keep the magic string alive in exactly the place I want it gone.

The other side of this is that whatever builds the profile now has to produce the optional. A wrapper in another header already calls leseProfil(daten).exiftool in place of exiftoolPfad, so the profile probably gets an optional field. ExifSitzung::programm() has to return the optional too, because I dereference it in UebertrageMetadaten and in LiesOrientierung. The photo-Exif reader (ReadFotoExif, becoming LiesFotoExif) changes the same way: `exiftool != Ini::Keiner` becomes a truth test, and fuehreAus and Anzeigepfad get *exiftool. I still need to check every other call site of these helpers and every user of programm(), including the preview and the batch. None of them may still pass a raw QString, because a QString converts to a set optional. A leftover "<keiner>" would then count as a real path. For the orientation read that still returns 0, because the file check fails, but WriteOrientation and CopyMetadata would try to start a program called "<keiner>".

One subtle spot is in LiesOrientierung with a session. When the arguments don't fit the session's line stream, it falls back to the one-shot reader. It passes programm, a const QString&, into a parameter of type const std::optional<QString>&. That builds a temporary optional, which is fine for a call. In UebertrageMetadaten and LiesOrientierung I take `const QString& programm = *sitzung.programm()`. If programm() returns the optional by value, that reference would dangle, so I need to check that it returns a reference to the stored member.

For the names I'm moving to the German Lies/Schreibe/Kopiere pattern. ReadOrientation becomes LiesOrientierungDurchExifTool, so it doesn't clash with the header-first LiesOrientierung. ParseOrientierung and ParseFotoExif become OrientierungAusAntwort and FotoExifAusAntwort. The comment that says "see CopyMetadata" has to follow the rename, and so do the header comments that mention "<keiner>". The tests that call the old names need updating too.

The tests should pin down the following. An empty optional starts no process in any of the helpers; the ProzessLaeufer fake can count starts. LiesOrientierungDurchExifTool returns 0 for a set path that is no file. A valid path still produces the same argument lists. A photo with "%" in its name is still read through the link. OrientierungAusAntwort keeps its old results: 1 for no output, and a thrown VorlanFehler naming the photo when no digit is found.